The operator tool can only list pending notices, show an order, resend notices and back up the state file. It cannot show what is holding a pump or clear a stale reservation or payment lock. An operator who finds a workstation hold that no order needs has to edit the state file by hand. The tool needs a `status` command that shows pump state, the orders on each pump and the workstation holds. It also needs `release ТРК [--force]` to drop such a hold. Without `--force` the release goes through the running fuelweb. With `--force` the tool does it itself when fuelweb is not running.

For `status`, and for deciding which holds no order needs, the command has to read the unfinished fuelings on its own connection to the state file. Today `servedOrders::unfinished()` is the only way to get them. It takes the instance mutex, runs the SELECT on the member `db` for stages 'serving', 'completing' and 'cancelling' ordered by id, and logs through `log` on failure. So it is tied to a live `servedOrders` object. I could copy that query into the command, but then the column list and the stage set could drift apart, and `rowOf` already knows how to build a row. Instead I move the query into a file-local `readUnfinished(stateDb&, bool& failed)` that both paths call. `unfinished()` keeps its lock and its error log. A new static `unfinishedIn(stateDb&)` calls the same helper, discards the failure flag and returns whatever rows it read. For the operator, an unreadable file just looks like an empty list; the header comment should say so.

The same split is needed elsewhere. In `pumpHolds`, the hold query and the end-of-hold UPDATE become the statics `openIn` and `endIn`. In `journal`, row insertion becomes `journal::insert`, so the pump fallback is shared with `resend`. A test should confirm that `unfinishedIn` and `unfinished()` return the same rows, in id order, for a file holding finished and unfinished fuelings.